The "Bankbuchungen" tab of the bank page shows only the "ZTypK" correction button today. The booking list, the report list, payment matching, filters and balances are missing from it. Users need that page working so they can review bank bookings and match them to reports, and the quick search should serve its lists.

Right now BankImportPage builds the Lexware_Buchungen tab with nothing on it but ZTypKorrektur. Its private grid helper creates a QTableView whose TableModel is bound to a session table. The currentChanged handler on PageControl5 only reacts when TabSheet22 is shown. BuildBankPages ignores its PageHooks, and its comment says the quick search serves none of these grids. I'll put the bookings tab into its own page widget held by a pointer, bookingsPage, so this header only needs a forward declaration. The page gets its own header and source file. That page needs the same grid-building logic, so I'm moving the body of grid into a free function, BankTableGrid, that takes the session, dialogs and parent explicitly. The member grid just forwards to it.

I'm choosing that over copying the code or adding a friend, so both pages keep one way of binding grid selection to the table's current row. Beyond this header, three things have to change. The constructor adds the page to the tab's layout below the button. The tab handler calls shown() when Lexware_Buchungen becomes current. BuildBankPages passes hooks to registerWith. A test should check that the bookings page exists inside that tab. It should also check that switching to the tab triggers shown(), and that the quick search reaches the two lists.